Link resolution over many files leaves threads idle. Each round starts its own pool, waits for its slowest file before any thread moves on, and only one round is resolved ahead of the round being written. A round holding one big file, or a write that outpaces resolution, keeps most threads waiting. Resolvers should stay busy across round boundaries while memory stays bounded to a few rounds of links. Failures from resolving or writing must still come back to the caller with every thread joined. Rounds must still be written in order, each on the calling thread.

Today `resolve_in_rounds` reads a round's kept references on the calling thread and resolves the first round with a pool whose workers share an atomic index. For each later round it starts a separate thread that resolves the next round, and that thread spawns its own pool, while the caller writes the current round. The caller then joins the helper, rethrows any failure it recorded, frees the written links and swaps the next round into place. The thread count includes the caller: the first pool spawns `threads - 1` extra workers and the caller works alongside them.

The waste comes from the round being the unit of synchronization. Every pool ends at its round's slowest file. Rounds are cut by symbol count, so one file can hold most of a round, and while it resolves the other threads have nothing to do. Only one round is ever ahead, and its resolution cannot start until the previous write ends, so a slow round stalls the writer and a slow write stalls the resolvers. Threads are also created and joined every round.

My plan is one long-lived pool that takes files, not rounds. I will add a small shared state, `Rounds`, guarded by one mutex. It keeps the round starts, a slot per file for its record, a links vector per round and a count of resolved files per round. The caller releases rounds by reading their records and moving them in under the lock, which raises the `released` bound. Resolvers wait on `work_` until `next_ < released_`, take a file, resolve it outside the lock, and bump its round's counter, notifying `done_` when the round completes. The caller waits on `done_` for each round in order, writes it and frees its links immediately. Before each wait it releases up to `kRoundsAhead` rounds past the one being written, so at most that many rounds' records and links are in memory besides the current round, and resolvers rarely run dry. I considered keeping the per-round pools and raising the look-ahead to two, but that keeps the tail stall inside every round, which is the main cost.

Correctness depends on a few details. `links_[round]` is sized in `release` before the lock is taken. A resolver only writes to it after observing `released_` under the same mutex, so the sizing happens before that write. Each file's slot is written by exactly one resolver. The caller reads the round's links only after seeing the complete count under the lock. A failure in `resolve_file_links` goes through `stop`, which records the first exception and wakes both sides, and `wait` rethrows it. If `write` throws, a guard's destructor stops the pool and joins every thread, so no thread outlives the frames it references. Empty input returns early, before any thread starts.

The thread semantics change. `threads` now counts workers besides the caller, which only reads records, waits and writes. At least one worker runs when `threads` is zero, and never more workers than there are files. The header comment has to describe the new scheme and the new thread count, and callers that pass a count should probably be checked for whether they assumed the caller was included.

Tests should pin down the following. `write` is called once per round, in order, with the right first positions and one link per file. A single huge file or a thread count of zero still completes. An exception from resolving reaches the caller. An exception from `write` propagates after the threads are joined, without hanging. An empty file list makes no calls.